With MERO_BENCH=1 the benchmark's first-present and first-idle lines give only wall time and the process's CPU time. For a large window, much of that CPU time may go to the system supplying fresh memory for the first picture, and that cost falls on any program. The lines should report it separately so it can be told apart from the program's own work.

printBenchTime in SdlBackend currently writes the label, then microseconds since the epoch from CLOCK_REALTIME, then process CPU time from CLOCK_PROCESS_CPUTIME_ID, and flushes stderr. The system hands out fresh pages at the first write to each one, so in a large window that fault cost probably lands in the first drawing and inflates the CPU figure. allocatePictureMemory now writes the whole rounded block once, right after the madvise, and adds the thread CPU time spent there to an atomic total. freshPictureMemoryMicroseconds returns that total, so SdlBackend only needs to include PictureMemory.h and print the value as a third number.

Printing it as one more field keeps the first two fields where they were, so existing parsers still read them. The header comment on the MERO_BENCH output must describe the new field. The total grows with every large allocation, so at first-idle it may include more than the first picture. A test should check that the line has the label plus three integers and that the third one never exceeds the second.